The differential test quietly forces LinkType=0 for any job with texts or barcodes, because the OPI and image-link forms used to lose the page's fonts. With that font fault being mended, those link forms should be exercised on font-bearing jobs again.

Right now `generateJob` returns a `GeneratedJob` holding the job text and a `fonts` flag, set when the job holds texts or barcodes (a barcode's digits count as text). `runSeed` passes `job.fonts` to `generateOverrides`, which then pins LinkType=0 whatever the flavour asks for. This was only a stopgap to hide the OPI and image-link font loss. While it stays, the very combination that broke is never compared, so a regression there would go unseen. I drop the flag entirely rather than gate it behind an option, since a leftover switch would invite the mask back. `generateJob` then returns the job-file text as a plain string, and `generateOverrides` loses its `fonts` parameter.

Besides the header and `runSeed`, the generator's implementation has to drop the font detection and the forced override, and any other callers need a look. I also need to check that dropping the override does not shift the random sequence. If it did, the overrides for seeds without fonts would change too. A test should run seeds whose jobs carry texts or barcodes under every flavour, confirm that the flavour's own LinkType reaches the settings, and confirm that the outputs still agree with the fonts intact.